When the comedi board's device node is configured but cannot be opened, AdcardCardId returns an empty string. The self-test uses that id to keep tests of one device from running at once, so two tests against the same unopenable node are no longer kept apart. The card id should still name the configured node whenever the settings read correctly, even if the board will not open.

Right now AdcardCardId returns board()->id() when a board is open and "" otherwise. The id is built only inside Board's constructor from a stat of the node, giving "comedi:MAJOR:MINOR", or "comedi:path" when the node isn't a character device. So a failed open loses it. I'll move that stat logic into a shared driver::nodeId(kind, path), with a POSIX version and a plain "kind:path" version for the other platform, and have Board use it too. Then AdcardCardId can fall back to nodeId("comedi", settings()->device) when settings parsed but the board did not open. Only unreadable or wrong settings leave the id empty. The GPIO driver gets the same fallback.

The settings() lambda is nearly the same in the comedi, GPIO and Modbus drivers; only the variable, the file, the settings type and parser, comedi's defaultsWithout, and the driver name in the message differ. I'm pulling it into a readSettings template and passing comedi's defaultsWithout=true as before. A test should check that a configured but unopenable node gives the same id as an opened one, that a link to the node gives the same id as the node itself, and that a bad config gives "".